The fast JSON string getter is inconsistent and leaves surprising results. When the key is missing it returns 0 but leaves whatever the caller's buffer held before, so stale text looks like a value. A value that begins with a quote character, such as "'abc'", reads back as empty instead of abc. The buffered getter and the allocating getter can also disagree. Both getters should give the same text, skip quote characters that open a value, and always leave a terminated buffer. On arbitrary malformed input, no getter should write past the size it was given.

Today zel_fast_json_get_string finds the value through string_value, which returns the character after the second quote that follows the key name. If that character is itself a quote, the function treats the value as empty and writes an empty buffer. Otherwise it hands the cursor to zel_str_read_token with the quote set as delimiters. The allocating variant does something else: it takes strcspn up to the next quote and strndups that. When the key is missing, the buffered getter returns 0 and never writes to the buffer, so the caller sees whatever was there before.

Take the value "'abc'". After the second quote the cursor sits on the apostrophe. The buffered getter reads that as an empty value, and the allocating getter's strcspn stops at once, so both return "". The empty-value check cannot tell the genuine empty "" from a value that merely opens with another quote character. Because the two getters take different paths to the value, I also can't be sure they agree on other input.

So I want string_value to produce the whole answer, a start pointer and a length, and both getters to use it. After the second quote, the same quote character right away means an empty value. Otherwise I skip any further quote characters and measure with strcspn up to the next quote. The buffered getter then only has to compare that length with size, copy, and terminate, so it no longer depends on zel_str_read_token. The allocating getter becomes a strndup of the same span. Patching the apostrophe case inside the existing read_token path would keep two definitions of a value, which is the inconsistency itself.

For the buffer, the first thing the getter does, once buffer and size have been checked, is write a terminator. A missing key, a null text or a null key then all leave "" behind. A length equal to size or larger returns ZEL_ESMALL, which the existing test expects as -22 for "name" with size 6. That error leaves the empty terminator in place rather than a truncated copy. A null buffer or a size below 1 still fails before anything is written.

In the tests, the Strings case gets a check that a stale buffer is cleared on a missing key. It also gets a quoted object in which "'abc'" reads as abc through both getters, and in which "" still reads as empty with return value 0. I'm adding string.h for strcpy, memset and strnlen, plus random and string for a fuzz case.

The fuzz case matters most, because this parser walks arbitrary text. I build random strings from an alphabet of quotes, colons, commas, brackets, whitespace, key letters and pieces of true, false and numbers. Most are short, and every tenth round allows up to 1999 characters. The keys alternate between "k" and "k1". The buffer has nine bytes filled with 'Z', and the size passed is 1 to 8, so the byte at index 8 must stay untouched. The test pins down that the return is below size, that a non-negative return equals strnlen of the buffer, and that a non-empty result matches the allocating getter. The int, double and bool getters simply must not crash. Each array getter must return null exactly when its count is 0, and string arrays must hold no null entries. A fixed mt19937 seed keeps any failure reproducible.